The display's right-click menu has a German "Kopieren" entry, but the key hint next to it reads in English ("Ctrl+C"). The rest of the interface is German, so the hint should read "Strg+C". Ctrl+C should go on copying the display as it does now.

Right now TFormCalculator builds the popCopy action with the text "&Kopieren" and calls setShortcut(QKeySequence::Copy). The only reason for that call is to show the key in the menu; the comment says the window's own key handling is what actually copies on Ctrl+C. Qt draws the shortcut column from the key sequence's own wording, which gives the English "Ctrl+C". Getting "Strg" that way would probably depend on Qt translations being loaded, and I don't want the label to depend on that. So I drop the shortcut and write the hint straight into the action text after a tab, as "&Kopieren\tStrg+C". QMenu shows text after a tab in the shortcut column. The action then has no key binding of its own, so copying by key is left to the window's handler, as it is today.

The &K mnemonic sits before the tab and should be unaffected. The existing test must change. It should compare the action text with "&Kopieren\tStrg+C" and no longer check shortcut(). It should still press K in the open menu and check that "2.50" reaches the clipboard.